The generated-art tests only look at image.txt at its base scale. The build also writes a per-language image-<code>.txt for each language, and the game loads finer-scale copies of each picture from a kx/ subfolder. Those files go unchecked today, so a broken or pure-white-containing translated or high-resolution image can ship unnoticed. The tests should cover every list and scale.

Right now the helpers read a single list, defaulting to "image.txt", and LoadPicture loads the path a row names. The pure-white check lives inline in the NoVisiblePixelIsPureWhite test. To extend coverage, tests need two things: the set of list files, and the path of a picture at scale k. I find the lists by scanning kRoot + "/resource/config" for image.txt and for names that start with "image-" and end with ".txt". Scanning means a new language gets picked up without a hand-kept table. I sort the names so the order stays stable across filesystems.

AtScale copies the row and puts "kx/" after the last slash. For a path with no folder, rfind returns npos, and adding one gives 0, so the prefix goes at the front. That matches how the game probably derives the path, which I should confirm. I move the white-pixel count onto Picture as PureWhitePixels, so the existing test and the new per-list and per-scale tests share one definition. Tests should pin that every list and scale loads and has no pure white pixels.